The trace annotation at the top right of the plot tries to say too much. It reads like "A: RMS AVG 7/10 VAVG 10 A-B" inside a single text box, so longer states overflow and get clipped. It should show only trace A's detector and mode, such as "RMS AVG 100/100", and have room for it, without running into the counter reading in the middle.

Today `TraceText` builds "A: " plus `TraceModeText`. It appends " VAVG n" when `videoAvgCount` is above 1, and " A-B" when `traceMathShown` is set. `Annotations` places all of that in one right-aligned box in `kRightColumn` on the upper row. Even the bare mode text at its longest, "RMS AVG 100/100", does not fit one box width. The prefix and suffixes make it worse. Video averaging and A-B are probably reported elsewhere already (video averaging by its annunciator, A-B on its own line), but I still need to confirm that. If so, they are duplicates here, so I drop them and the "A:" prefix and return `TraceModeText` unchanged.

To give the remaining text room, I move the box's `x` left by half of `kTextBoxWidth` and widen it by the same amount. Its right edge stays where it was, so the right alignment does not shift. A full extra box would probably run into the counter's centred reading in `kMiddleColumn`, which shares the upper row. Half a box is enough.

The widest case depends on the average count staying bounded. So the trace-mode menu and `SetTraceMode` should both use one maximum, `kMostPowerAverageCount`, with `SetTraceMode` clamping to it rather than only enforcing a floor of 2. Its value is probably 100, given the example, and I should check that.

A test should pin down three things. `TraceText` has no "A:", "VAVG" or "A-B" even with video averaging and trace math on. The trace text's `x` and `width` differ from a plain column box by exactly half a box. And `SetTraceMode` clamps an oversized count.